Searching a span in two pieces should give exactly the events that searching it whole gives, but today it does not. The moments of ingresses, stations, lunations and returns shift slightly depending on where a search starts and ends. When the pieces meet right at an event, that event can also come out twice or not at all. Callers that page through time in pieces need seamless results. Every event should appear exactly once, with the same moment to the last digit, wherever the span is cut, including cuts that fall exactly on an event.

Right now `Samples(t0, t1, dblStep)` splits the span into `n` equal steps, with `n = ceil((t1 - t0) / dblStep)`. The sample moments therefore depend on both ends of the search. `Passages` brackets each crossing between two neighbouring samples and bisects down to `kRootGrid`. So a crossing found by the whole search and by a piece starts from different brackets, and it ends on a slightly different moment. The difference is within tolerance but is not the same number. The old test only checked this loosely, with `EXPECT_NEAR` at `kSecond`.

The edges are a second problem. Each adder drops a passage with `p.dblMoment >= p1` but has no lower bound, because the samples began at `p0` anyway. If an event sits exactly at the split, the left piece can bisect it to just under `p1` and keep it. The right piece can bisect it to just over `p0` and keep it too. Or both can land on the wrong side, and neither keeps it.

My fix has two parts. First, `Samples` takes `t0`, then every whole multiple of `dblStep` strictly between the ends, then `t1`. The interior samples then sit at the same absolute moments for every search. Second, each search looks `kEdgeDays` (1 day) past both ends, then keeps only passages in the half-open range [p0, p1).

The margin must be at least the step, which is 0.5 or 1 day here. Then the first aligned multiple after `p0 - 1` is no later than `p0`, and the last one before `p1 + 1` is no earlier than `p1`. Every passage the piece keeps is then bracketed by two aligned samples. Both pieces bisect it from the same pair and get an identical result, and the half-open filter hands it to exactly one of them. The unaligned end samples only matter inside the margin, where passages are thrown away.

I considered merging piece results with a tolerance-based dedup instead. I rejected it because it pushes the problem onto every caller and still gives moments that differ from the whole search. Widening the search while keeping the even sampling doesn't help either, since the brackets would still depend on the ends.

For `Samples`, the loop starts at `floor(t0 / dblStep) + 1` and runs while `k * dblStep < t1`. So `t0` and `t1` are never repeated even when they are multiples themselves. Steps of 0.5 and 1 times an integer are exact in floating point, so the alignment is exact. Lunations and returns keep their `blnBackward` rejection alongside the new lower bound. For stations, `StationsOf` now samples `t0 - kEdgeDays` to `t1 + kEdgeDays`. I still need to check that whatever consumes its result in `AddStations` filters to [p0, p1), and add that filter if it doesn't. Ingresses of bodies other than the Moon go through `IngressSamples`, which now gets the widened span. I should look at whether its samples are aligned the same way; otherwise those moments can still drift. The void-of-course logic already has `kVoidLookAhead`, and it should be checked for the same edge behaviour, since the test splits at a `VoidBegins` moment too.

The test should split the span not only at an arbitrary moment but also exactly at one event of each kind: ingress, station, lunation, void begins, and return. It should compare moments with exact equality, not `EXPECT_NEAR`, along with count, kind and body. That pins down both sample alignment and the once-only edge handling.